The list of characters an MRZ zone may hold is written out separately in more than one file. One file uses it for the options of rejected characters, another for glyph distance indices. These copies can drift apart without anyone noticing. There should be one shared definition that every user agrees on, in the same order.

Right now this file has its own kZoneCharacters string, digits first, then A–Z, then '<'. It derives kMaxOptions from its size minus the terminator. Another file holds an identical literal and indexes SeenGlyph's distances by position in it. So the order has real meaning, and a mismatch would quietly send options to the wrong distances. The shared header next to mrzIsZoneCharacter is the natural home, so I define kMrzZoneCharacters and kMrzZoneCharacterCount there. I keep the local names as aliases so the code that uses them stays unchanged.

One catch: kZoneCharacters becomes a const char* instead of an array. Any sizeof(kZoneCharacters) left in this file would now give the pointer size, so I need to grep for that. kMaxOptions must come from the shared count, not from sizeof. A test should check that the count is 37 and that the string ends in '<'.